Every custom control (tab, scroll bar, button, header, list view) has its own copy of the code that keeps its state object in the window's extra bytes. Each one creates the object at WM_NCCREATE, reads it back with a cast, and frees it at WM_NCDESTROY. The copies are identical but easy to get subtly wrong when a control is added or changed. I want this lifetime handled once and shared, with each control keeping its current behaviour.

Right now TabControlProcedure and its siblings all start the same way. On WM_NCCREATE they store a new TabState (or ScrollBarState, ButtonState, and so on) at offset 0 with SetWindowLongPtrW and return DefWindowProcW. Otherwise they fetch the pointer, and if it is null they fall back to DefWindowProcW. A WM_NCDESTROY case clears the slot, deletes the object and then calls DefWindowProcW. StateOf in each file repeats the same reinterpret_cast. The list view is slightly different: it also turns on WS_CLIPCHILDREN at WM_NCCREATE, and ListViewStateOf lives in a separate file.

I'll add a shared header with two templates. ControlStateOf<T>(hwnd) does the read. ControlStateFor<T>(hwnd, message) creates the object on WM_NCCREATE, frees it on WM_NCDESTROY, and otherwise returns what is stored. Each procedure then makes one call and keeps its existing null check. The alternative is a base class with virtual dispatch, but that would force a rewrite of every control's switch for no gain.

The tricky part is ordering. WM_NCCREATE still has to reach DefWindowProcW so that creation continues. On WM_NCDESTROY the helper has to clear the slot and delete the object, and return null so the call falls through to DefWindowProcW. The list view's style tweak stays outside the helper and runs before it. A test should confirm that each control is created with state, that messages are handled, that destroying the control frees the state once, and that messages arriving before WM_NCCREATE go to DefWindowProcW without crashing.